The standalone updater installs any correctly signed program package, even one that is older than the copy already installed. It should refuse a downgrade the same way the desk client already does. To allow that, the version comparison helper has to be usable outside the updates module.

Today `isNewerVersion` lives in the desk updates code, in VersionText.h. `checkIdentity` in RemoteDownload calls it to reject a signed manifest that is not newer than the running version, and `UpdateCheck::run` uses it too. The updater job now needs the same comparison, plus a three-way `compareVersions`, so it can reject an offered program that is not newer than the one installed. When the installed version cannot be found, it compares against its own version instead. The updater should not pull in desk/updates, so I'm moving VersionText into desk/common. That way both sides share one parser and cannot drift apart the way a copied helper could.

In this file that means the include path changes and calls become `common::isNewerVersion`. The rule stays the same: the number check when the requirement gives a script number, and otherwise the version must be strictly newer. Tests should pin down that an equal version is still rejected here. Other users of the old header still need a look.